The agent's remembered state is one process-wide object that anything can reach and overwrite through a global accessor. Tests reset it by assigning a fresh state and even poke fields mid-run, so they can pass while the real message path behaves differently. The state should belong to the agent's window and be handed explicitly to whatever reads or changes it. The window tests should reset it through the window and only read it, so they check what the window messages actually do.

Today the state struct is reached through the global AgentState(), and request 31 goes through RequestCheckNow(value), which works on that global. The window test fixture clears it in SetUp and TearDown by assigning a fresh TAgentState. The message test takes a mutable reference and, between messages, sets AutoUpdateTimerCount to 9 and InteractiveCheck to 0 by hand. It then checks that a plain request with value 1 leaves those values alone. That check depends on the test's own writes more than on the window, which is the kind of coupling I want gone.

I am giving the state to the window. The tick code (AutoUpdateTimerTick, CheckTestMode, LoadAgent) and RequestCheckNow(state, value) take it as a parameter, so no global accessor remains. I am also folding in the fields that a tick keeps between calls: the test-mode timestamp, TickRunning, AutomaticProbing, Activity and the overrides. For the window tests I need a reset hook that clears the window's own state, ResetAgentWindowForTest, and a read-only view, AgentWindowState. Returning a const reference stops tests from writing into the state behind the window's back.

With the manual writes gone, the message test has to assert what really follows. The earlier request with value 2 left the counter at 1 and InteractiveCheck at 2. A following plain request must neither lower the counter nor clear the user's pending check, so both values stay 1 and 2. The edge case it replaces, a counter already above 1 staying put, moves to the probe-timer unit test: it builds its own TAgentState, sets the counter to 9, and checks that RequestCheckNow(s, 1) keeps it at 9. Other callers of the old accessor and the old notification helper probably need a look as well.